An image whose geo-reference file ends right after its control-point count, with or without the final line end, is refused as damaged at load time. The loader never uses the points or corrections, so it should place such an image normally. The geo-referencing window needs every point and correction, so it must keep refusing every cut file and name the line where the file breaks.

Today `parseGeoReference` refuses any file whose last line is cut off before it reads anything past the header. Without a `readRest`, it also runs `readPastPoints` over the points and the corrections line. So the loader rejects files it could use. I will drop `readPastPoints` and raise the cut-off fault early only when the header is cut or a `readRest` is given. I will also report a fault met at or after the cut line as the cut itself, because a number that lost its digits should be named as cut off, not as a wrong value. The other way would be to keep reading past the points and ignore the errors. That only hides faults the loader never needs to look at.

The window probably reads through `parseGeoReference` with a `readRest`, so its behaviour should stay strict. This test pins that down. A file ending at the count with its CRLF must fail with "(line 8): Input past end of file". The same file without the CRLF must fail with "(line 7): the file ends inside the line, it was cut off". Every cut from one byte up to two bytes short of the whole file must come back incomplete, with a "damaged (line " message. The loader tests change with it: cuts before the count are still refused, and cuts from the count on are placed.